The scripted test drive cannot express what the moved-source tests now need. Once a moved tree is set aside under a temporary name before removal, the removal log shows those temporary names, and scripts tied to a folder's path stop applying after the rename. There is also no way to make only a folder's first listing fail. The tests need all three to check end reports and leftover check folders.

Today the script can fail the n-th listing overall through failListingNumber. That count covers every listing, so it is fragile whenever the order of listings shifts. I want a field that names a folder path and fails only its first listing. A single flag under scriptMutex makes it fire once across all drives, and reset() clears it. removals() returns the raw drive paths. A moved source that is set aside shows up as "varnello-moving-<12 hex>-a", so I am adding a companion that strips that prefix back to "/" and leaves removals() as it is. That way tests can compare against the folder's own name without caring about the random part.

The handler inherits rename from QNFakeRemoteHandler, so twinInListingOf and dotDotInListingOf keep the old path after the set-aside and quietly stop matching. My override works out the new path as the parent plus the new last segment. It updates those two script fields only when the rename succeeds and is not cancelled, and then passes the answer on. linkWithoutTargetNamed matches by name, so it needs no update. The alias check test gets rows for a cancel during the tree's check and a copy that ends meanwhile.